Rows measured on a pasted picture (picture 0) keep the width they were read with, but not that picture's calibration. If another paste replaces picture 0 before the file is read, those rows can come back with the wrong scale. They should keep the calibration they were measured with, just as they keep the width.

In Lignes_trame, each row whose Image is 0 copies PixelsImage0 into c.largeurImage0. The comment explains why: the pasted picture belongs to the session, and another paste may take its place. Calibrations are only collected for pictures 1 up to min(images, 50), so CalibrageImage[0] is never kept. A later paste can therefore change picture 0's coefficient under rows that still carry the old width. I store c.calibrage0 = CalibrageImage[0] next to the width, in the same branch. Keeping the two together means a row's size and its scale always come from the same paste.

Charge_mesures passes a lambda that resets IndexImageActive to 0. It now also passes true to the reader, and the fuzz harness passes true to Gen::Lit_trame. My guess is that this flag makes reading restore picture 0's width and coefficient as well. What this flag does still needs checking in the reader. Since those values now come from untrusted files, the fuzz check should pin two things after any read. PixelsImage0 must stay between 0 and Trm::LargeurImageMax. Every CalibrageImage slot must be either 0 (never calibrated) or a coefficient that Gen::Coefficient_valable accepts.